Every scan of a mailbox downloads the headers of all messages on the server again, even ones already seen on the last scan. On large mailboxes or slow links this is slow. The program should remember headers it has already read for each mailbox and reuse them. It should fetch only new messages, and the status line should tell the user how many headers were new and how many were already known.

Today ScanHeaders marks each row inside the size event. It works out the sender status from the lists, grows the grid, sets the row and records it, so every row costs a header fetch. I'm moving that marking into one shared step so that a row read from a per-mailbox cache file goes through the same path as a fetched one and stays in the server's order. The cache file reuses the scan-record section format through FormatScanRows and ParseScanRows rather than inventing a new one. The cache gets its own location, a folder beside the lists in a portable run and under XDG_STATE_HOME for an installed program, since it is rebuildable state.

This file holds the French texts. It needs the folder name EnTetes and two status fragments with a singular and plural form: the number fetched, then the number found in memory. They are appended after the existing message count. Tests should pin the paths chosen with and without XDG_STATE_HOME, and the format/parse round trip of cached rows.